The index-page tests need tightening. The arrow-key test starts from an index with nothing selected, so its first Down press depends on how the list moves from "no selection". It also never checks what happens when the user backs up onto an entry whose page is already open: that page's existing window should come forward, not a second one. The reopening test checks that a page is unloaded right after its close button is pressed, which may be too early. A few unbraced ifs around gtest assertions also draw compiler warnings. The tests should pin down the intended behaviour and build cleanly.

The current FocusSelectsNothingAndArrowKeysOpenEachEntryPassedOver test does two jobs. First it gives the list focus and checks that listIndex stays at -1 and that no target page of Form1003 is loaded. Then, from that empty selection, it sends three Down presses and expects indices 0, 1 and 2, each with its entry's target shown. It ends with one Up press and expects index 1. The first Down relies on how the list behaves when nothing is selected. That is toolkit behaviour, not ours, and it is a shaky base for a test about opening pages.

I will split the test in two. FocusAloneSelectsNothing keeps the focus check unchanged. ArrowKeysOpenThePageOfEveryEntryPassedOver starts from a known place: it selects entry 0 through the driver, then presses Down three times and expects indices 1, 2 and 3, with each target shown. A small lambda sends the key events so the loop stays readable. After the loop, loadedPages for Form1003 should hold four pages, entry 0 plus the three passed over. That makes "every entry passed over" a count and not only a series of isShown checks.

The case the old test left open is moving back onto an entry whose page is already open. I take entry 2's page, record its loadedForm() pointer, press Up, and expect index 2. The page should still report the same form and still be shown. This is what a user expects: the existing window comes forward instead of a fresh one being built. Checking the pointer is the direct way to tell "same window" apart from "reloaded".

In ReopeningShowsEveryEntryOnceAndNoSelection, the close-button path calls d.form().close() and then asserts that the page is not loaded. The unload after a window close probably runs from the event loop rather than inside close(). So I process pending events before the isLoaded check, and only on that branch. The menu path through mnuExitItem keeps its current shape. Both branches get braces because one now has two statements.

The braces in RetitlingEntryWritesTheCaptionWhichLastsUntilThePageCloses address a different issue. An EXPECT_EQ under a bare if expands to gtest's own if/else construct, and compilers warn about an ambiguous else there. Bracing the body silences the warning without changing what is checked.

What the tests should pin down: focus alone selects nothing and loads nothing; each Down from a real selection moves by one and shows that entry's target; the number of loaded target pages matches the entries visited; going back to an open entry reuses its window and leaves it shown; and a page closed with its window button is unloaded once events have run. The other expectations in the reopening loop stay as they are: entry count, listIndex of 2, and reopening through rf::openPage.